The periodic refresh gives up fetches that run too long, but a worker whose job was given up keeps downloading until its own fetch ends, holding a thread and a connection for a result nobody reads. Starting many fetches at once (ThreadsAtTheTime 0 means no limit) is also heavier than it should be: each worker thread reserves a full default stack, and a large batch can run out of open files. Workers should stop as soon as their job is given up, start and end cheaply, and survive large batches. Whether the fetched text was cut short should reach the job.

Right now FetchWorker::Start creates a std::thread with a lambda that captures copies of the job and the dispatcher, lowers the thread's priority, calls Run, drops both shared pointers and then calls WorkerEnded. The thread gets detached. If the thread cannot be created, the std::system_error is caught, WorkerEnded balances the earlier WorkerStarting, and Start returns false. Inside Run, the fetch hooks use IsStopFlagSet as stopRequested, so only the global stop flag can end a fetch early.

The document's periodic pass now gives up jobs that run past the overdue limit. Once a job is given up, the fetch under it should end too, because nothing waits for its result. The plainest place for that is the stopRequested hook. I replace it with a lambda that captures the job and returns true when the stop flag is set or job->IsGivenUp() is true. The fetcher already polls that hook, so no new path is needed. I also pass outcome.cut into job->Finish so the job knows whether the text was truncated. That depends on Finish accepting the extra argument, so the job's header needs checking.

On thread cost, std::thread gives me no control over stack size. With the limit of simultaneous workers turned off, a large batch of threads each reserving the platform default stack adds up to a lot of address space and makes every start and end slower. A fetch needs very little stack, so I move to pthread_create with a detached attribute and a 1 MiB stack. Sanitizer builds keep the default stack (size 0 means I skip pthread_attr_setstacksize) because their frames are much larger and a small stack could overflow in them. I check for this with both the GCC macros (__SANITIZE_ADDRESS__, __SANITIZE_THREAD__) and Clang's __has_feature, with a guard for compilers that lack __has_feature. Many parallel fetches also mean many sockets and files, so Start calls platform::RaiseOpenFileLimit first. That function should be cheap to call repeatedly, which still needs a look in the platform code.

With a plain entry function I can't use a capturing lambda, so I pass a heap struct holding the two shared pointers. Start keeps it in a unique_ptr until pthread_create succeeds and only then releases it. If creation fails, the unique_ptr frees it, WorkerEnded balances the count, and Start returns false, the same outcome as before. The entry function takes ownership right away, lowers priority, runs the job, and resets the struct before WorkerEnded. That keeps the guarantee that the job and dispatcher are released before the worker counts as ended, which the document's shutdown path probably relies on through WaitForAll. If pthread_attr_init fails I return before WorkerStarting, so the count stays balanced. Also, MarkStarted still runs only after a successful start.

One edge case is Run throwing. With pthread and no try block, an exception escaping the entry function would terminate the process, just as it would have in the std::thread version, so this is no worse than before. Another is a job given up while its notify callbacks still run. The Target check and the Finish return value already drop late results, and that logic stays the same.

Tests should pin down the following. A job given up mid-fetch makes the fetch return promptly without waiting for the server. WaitForAll returns only after the job's last reference is released. A failed start leaves the worker count unchanged. A large batch of simultaneous starts succeeds. A fetch whose output is cut short reports that through the job.